When the user closes the editor and confirms, the shutdown cannot be checked for when the native window goes relative to the rest of the teardown. Nothing in the platform layer says whether a window is currently open. We want the close to take the window away first, before the managers are removed, and tests need to be able to query whether the window is open.

Right now PlatCreateWindow and PlatDestroyWindow pass straight through to the driver, and the plat state keeps no record of whether a window exists. So a test hook registered with RegisterExit can't tell whether the window was already gone when the managers were removed. Kernel code that wants to hide the window, such as a new KernelHideWindow calling PlatDestroyWindow, also has nothing to assert against. I'll add a windowOpen field to the plat struct. PlatCreateWindow sets it from whether the driver's CreateWindow returned nonzero, so a failed creation leaves it 0. PlatDestroyWindow clears it after the driver call. PlatShutdown clears it too, because shutting down the driver takes the window with it. A public PlatWindowOpen returns the flag. I'm keeping the flag in the platform layer rather than asking each driver, because the headless driver probably has no real window to report on.

The test starts the editor and checks that PlatWindowOpen is 1. It then confirms a close through PlatRequestClose with the headless default answer and expects AppLoopTurn to return 1 with no extra present. In AppShutdown, an exit hook registered last records PlatWindowOpen as 0. The test also checks that the timer did not advance and that the kernel is uninstalled.